The main window's File menu lets the user fill in one declaration, export it and exit, and nothing more. There is no way to see which declarations are stored, delete one, bring in D7 files prepared elsewhere, or save and restore a copy of the database. The File menu should gain a declarations list (Ctrl+L) from which a declaration can be opened, import of D7 XML files, and backup and restore. A failed backup should be reported quietly beside the status bar message, not in a dialog.

Today the constructor gets the database key into a local, opens the declaration store read-write and then the reference lists, and never touches either again. Restore needs more than that. The database file is replaced under the open connections, so the declaration, the reference lists and the store must be closed and then reopened against the new file. I move the open and close sequences into `openStore` and `closeStore`. I keep the key in a member, `m_rawKey`, so it is derived once and reused, not fetched again. `openStore` keeps the existing order (store first, reference lists second) and also prepares the change log. I still need to check what happens when a restore fails part way, so the window is never left without a store.

Several new commands touch the open declaration. `closeDeclaration` puts the window back to the no-declaration state it has at start-up. `deleteDeclaration` closes the open declaration first if it is the one being removed. `importFiles` shows the open declaration again when an import replaces it, so the pages do not show stale data. The declarations list opens its choice through the existing `openDeclaration`, which already keeps the current declaration if the new one cannot be stored. A `QLabel` in the status bar carries short notes, such as a failed backup.

Tests should cover these cases. Deleting the open declaration leaves the window in the start-up state. Importing over the open declaration refreshes its pages. After a restore, the store and reference lists work on the restored file. Ctrl+L opens the list.